When an MLC file's "Number of Fields" count is far larger than its actual "Field " lines, the header reader builds a huge list of mostly empty names. Each name is also found by rescanning from the top, so long files read slowly. The field count should never exceed the "Field " lines present, or 1 when there are none. Names should be collected in one pass.

Today ReadMLCHeader trusts the "Number of Fields " value as it is. When it is 2 or more, it loops that many times and calls FindOccurrence for the k-th "Field " line each time. That call probably scans from the top of the file, so the cost is quadratic in the count. A count of 999999999 means a billion iterations and a billion empty names. I want to walk the lines once, keep the trimmed value of every line that KeyMatches "Field ", and clamp numFields to at most max(names.size(), 1). That way a huge count with no field lines gives 1, a count above the lines gives the line count, and a count below the lines still wins. fieldNames is then the first numFields names, set only when there are 2 or more.

The header comment on numFields should say it is bounded this way. Tests should cover five cases: a count far above the lines, a count just above, a count below, a huge count with no lines, and no count at all. They should also check 20,000 fields named in order. A fuzz entry could assert that the count stays within the file's line count and that the names list matches the count.